The test sources are not laid out the way our formatter would lay them out, and the gaps are not uniform. In this content compiler test file, include lines are out of order. Some statements are wrapped even though they fit on one line, and one call is broken at a different point than the formatter would choose. Other test files also use uneven spacing before trailing comments. I want the tests to match the project's formatting rules exactly, so a format check passes and later diffs show only real changes. Test behaviour must not change.

This file includes "pipeline/GameSchema.h" ahead of "../support/TempDir.h". A sorted include block would put the relative path first, so I swap the two. Two assertions are split across lines even though they fit within the line limit. These are the getSubview(0, "models").getString(0, "model") check against "models/arm.ms3d" and the EXPECT_NE on the "too much content: more than 200000 rows in all" message with its streamed error. I join each onto one line. The compile call in IntegersCoverTheWhole32BitRange is broken after the equals sign. The formatter instead keeps "compile(" on the first line and puts the two concatenated string pieces on the next lines. I follow that and leave the string text exactly as it is, because the test depends on those YAML bytes.

The other test files have the same kind of drift. Some have local includes sorted after project-rooted ones, and trailing comments sit one space or three or more spaces after the code. The formatter wants two spaces before a trailing comment, and it aligns comments on consecutive lines to a common column. So I fix both of those there too, rather than editing only this file.

None of this touches logic. I am only moving whitespace and changing include order, and include order matters only if a header depends on being included after another. I should probably check that TempDir.h and GameSchema.h each stand on their own. No new test is needed. The existing suite must still build and pass, and running the formatter afterwards should leave nothing to change.